Storing a poll's measurement series is slow when the store is a database server. Today each reading costs a separate INSERT, and so a separate round trip. A series should be written in one go, still reporting the row id of each stored reading.

Right now RowWriter::writeMeasurement takes one MeasurementReading at a time and reports success through a bool out-parameter. A bad check byte or an unusable row becomes an event. Otherwise it runs one prepared INSERT ... ON CONFLICT (station_id, tank, measured_at) DO NOTHING RETURNING id, binding named parameters. Callers probably loop over the series, so a poll with many tanks means many round trips to a server. I'll replace it with writeMeasurements, which takes the whole list and returns std::optional<QList<qint64>>, nullopt on failure. Bad and unusable readings still become events first. The usable rows then go into a single multi-row VALUES statement with positional placeholders, built to the row count.

The awkward part is the ids. RETURNING only yields rows actually inserted, and not necessarily in order. So I return tank and measured_at too and match them back, with a QMultiHash keyed on those, to each reading's position. Rows that hit the conflict still need their existing ids looked up. Readings kept as events get no id. If every reading is an event, I return an empty list without running a statement. Callers of writeMeasurement need to be reworked. Tests should pin id order against input order, conflicts inside the batch and against earlier rows, and mixed event and row series. On the server tests, I'd also wait between cases for leftover advisory locks to clear.